When the device never takes the calibration put-back, the update reports it badly. That happens when every put is refused, or when no put is sent because no larger block size was confirmed. The operator does not learn that nothing reached the device, what the device said, or what it holds now: nothing after a format, no file, an empty file, or its own file, which may be kept on this PC. The "not held as it was" message also quotes a fixed number of puts, not the number actually sent. When a kept copy cannot be removed afterwards, the notice blames the whole folder, even though other files in it are meant to stay. The wanted result is that each of these ends says exactly what happened.

Today calibDiffersEnd logs "Calibration not held as it was after N puts" with N taken from r7zzfw::kUpdCalibPutAttempts. It takes only the kept path, so it cannot know how many puts really went. It has no counterpart for a put the device never accepted. Probably that outcome is folded into another end today, and the copy's record may then imply that a put touched the device's file. That would mislead the next run about whether to ask the operator and where the copy belongs. On the notices side, calibNotices only knows calibFolderNotRemoved and reports the whole folder.

The root of it is that the end functions decide from too little. The put's result needs to reach them: how many puts were sent, the device's code, what the device was seen to hold, and whether that matches the copy byte for byte. So I pass the PutResult into calibDiffersEnd and log put.puts. I also add a separate end, calibNotTakenEnd, for the case where nothing was taken. I prefer a dedicated end over bending calibDiffersEnd, because "differs" means a put landed and left other bytes. A put that was never taken is a different fact, and the next run has to treat it differently.

The new end first says why nothing reached the device. If put.puts is above zero, the device refused every put; at zero, no put went because the block size was not taken. Then it says what the device holds. A format by this run wins, because the device has nothing of its own afterwards. Otherwise Absent and Empty each get their own line. A file that is not the copy's bytes is described as kept on this computer, and a file matching the copy just stays. The box returns put.code, not updCodeCorrupt, so the operator sees the device's own answer. The log line carries the code and the held state next to the kept path.

For removing the copy I track calibCopyNotRemoved apart from calibFolderNotRemoved, plus calibHeldAgain for when the device did not hold the copy at the start of the run. When the copy could not be removed, the notice names only the copy and its record. If other tcalib_* files are still in the folder, it adds a line saying they stay. Those may be the device's former calibration or a copy set aside. calibNoticesWarn has to count the new field, and calibRunReset has to clear both new members.

Other pieces have to follow. calibrationPut, calibKeptDrop and deviceTransfer need their new parameters in the header. PutResult probably needs its puts, held and sameBytes fields checked. Whatever decides the put's end must call the new function and must not write a "put left the file" note when nothing was taken. The new string keys need translations, and this file needs QDir.

A test should run each case over TCP and serial. First, every put refused with a copy waiting: exactly kUpdCalibPutAttempts put commands, ST_CALIBRATION_PUT_NONE_TAKEN followed by the kept-file line, and code 5. Second, every later xmpack switch refused: no put commands, ST_CALIBRATION_PUT_BLOCKS_NOT_TAKEN, and code 4 over TCP or 61 over serial. Third, a formatted device with the switch refused: the none-after-format line and no question asked. The log must contain a line starting with the matching "Calibration not put back" text.